ffmpeg opens whatever an input file points it at: a playlist, concat list or image sequence can make it read other files or addresses. Inputs should be read only as the audio/video containers Tovel gathers, from local files. A full disk should also be recognised when ffmpeg fails.

Today `ffmpegArguments` passes the media input straight after `-i`, and `probeMedia` does the same. ffmpeg picks any demuxer and protocol it likes, so a crafted input can pull in other sources. I want one declared helper that both call, so the probe and the conversion read inputs identically. It should return a file-only protocol whitelist and a format whitelist of the containers we handle: mov for MP4/M4A/MOV, matroska for MKV/WebM, ogg for Opus, asf for WMA, plus mp3, aac, wav, flac and aiff. The cover input needs its own narrower whitelist, jpeg_pipe and png_pipe, because it is already checked to start like a JPEG or PNG.

I also want a predicate that reads a failed ffmpeg's error tail for "No space left on device" or "Disk quota exceeded". Failing that, it checks whether the output folder has under 64 KiB free, so the user learns that the disk is full. Where `convert` calls it still needs a look. The existing arguments test should expect these options before `-i`.